Parameter names in the planner form's declarations and in the related plan-row and stored-read classes still use a capitalised style: Factory, Row, Rows, TheDate, Label, Key, Stop and so on. The rest of the code names locals and parameters in lower camel case. Because of this, a parameter looks like a type or a member at a glance, which makes signatures harder to read and review. Rename these parameters to lower camel case in both the declarations and the definitions, and keep their comments in step. Behaviour must not change.

The form class declares several members with capitalised parameters. BuildGantt and StartDayRead take Factory, ScalerLabelText takes TheDate and Label, and SelectRow, LinePlanRows and mgMPSTCGantAreaMouseDown take Row. SetLinePlanRows takes Row and Rows. The definitions in the gantt and consumption sources repeat those names. The plan-row container has the same pattern in its RemarkRef, KeptRef and iterator constructors and in find, insert and erase. The TKrta07StoredRead constructor and Reader alias do too, as does TKrta07DayReader. Nearby locals such as dm, lines, row, days and start are already lower case. The capitalised parameters are the odd ones out, and they read like members (the F prefix aside) or types.

I'm renaming them in place: Factory becomes factory, Row becomes row, Rows becomes rows, TheDate becomes theDate, Label becomes label, Key becomes key, and so on. Declarations and definitions change together so they stay consistent. Comments that mention a parameter by name also change, for example "Puts rows in place…", "when beside is set…" and "sql takes the factory…". A comment that still said Rows or Beside would point at a name that no longer exists.

I need to check each renamed name against members and locals it could now shadow. In SetLinePlanRows the body already uses row and rows only as the parameters. In RecomputeLineConsumption a local named row already exists, but that function has no parameter being renamed, so nothing collides. Member fields keep their F prefix, such as FRows and FId, so the new parameter names in RemarkRef and the iterator don't clash with them. Nothing but names and comments changes, so no behaviour test is needed. A clean build is the check that every definition still matches its declaration and that no body refers to an old name.